On the management page the disc view's two mode buttons do not really switch anything. The view starts in add mode with the change-mode commands greyed, and picking change mode leaves it that way. The re-read, reorder and remove commands for the chosen disc are not hooked up to anything. Picking a mode should bring up that mode's commands and grey out the other's. It should enable the disc chooser only in change mode, start from the disc being browsed when none is chosen, and clear any pending list. Re-read, reorder and remove should then act on the chosen disc.

Today `build()` sets up add mode with two hand-written loops. One shows the read and clear commands, the greyed file picture and every greyed change-mode picture, and the other hides the rest. Each entry needs a `static_cast<QWidget*>` to make the initializer list work. In `connectHandlers()` nothing listens to `addMode_` or `changeMode_`. The only code that looks at the mode is `changeMode()`, used by `reloadChosenDisc()`. So clicking change mode changes no command, and `rereadCommand_`, `reorderCommand_` and `removeCommand_` have no slot at all.

The fix for the visibility is to state the layout once as a function of the mode. Each command already has a greyed twin, so I pair them up. For add commands the real picture shows when not in change mode. For change commands it is the reverse. The same boolean also sets whether `discChooser_` and `discChooserLabel_` are enabled. `build()` then calls this helper with false, and a mode handler calls it with the current mode, so the start state and the switched state cannot drift apart. The file command is not part of the pairs. It depends on whether a read has happened, not on the mode, so I leave it to `offerFiling(false)`. That probably shows `fileGreyed_` and hides `fileCommand_`, matching what the old loops did, but I should confirm it.

For the handler I connect both radio buttons' `clicked` to one slot that reads `changeMode()`. That avoids a separate handler per button. It also keeps programmatic checks from firing it, which `toggled` would do. On any switch the pending list no longer belongs to the new mode. A read but unfiled disc makes no sense in change mode, and a chosen disc's content makes no sense in add mode. So the slot clears `pendingContent_` and withdraws filing. In change mode it then loads the chosen disc through `showChosenDisc()`.

One edge case is entering change mode with nothing chosen (index below zero) while the catalog has discs. Here the view should start at the disc the browse page shows, so I take a `std::function<int()>` that the owner sets. I fall back to index 0 when it is unset or returns a negative value. With an empty catalog I leave the chooser alone. I still need to check that `showChosenDisc()` copes with index -1.

Wiring the three new commands needs more than this file. Re-read shares the drive walk with `readDisc()`, so that logic moves into reusable helpers in the read code. Remove and reorder go through a renumbering that the catalog announces. The browse page has to keep its drop-down on the same disc after renumbering. It and the category editor also have to drop lists when a disc's content is replaced. The header gains the new slots and members. One existing file-info test switches back to add mode and double-clicks a row it expects to still be there. Since switching now clears the list, that part of the test has to go.

Tests should pin the following. At start, add mode shows read and clear and greys every change command, and the chooser is disabled. Clicking change mode swaps every pair, enables the chooser and its label, and clears the pending list. With no disc chosen, entering change mode selects the browsed disc, or disc 0 without a callback. Switching back to add mode empties the list and greys filing again.